The import benchmarks only time reading and posting one statement of a fixed size into a ledger that has nothing in it. That is not what a user does. In practice a bank statement goes into a ledger where some of the lines were already typed in by hand, and each line must be checked against the existing entries so those are not posted twice. Nobody knows how that matching scales at 10,000 or 100,000 lines, or how much memory it uses. I want a benchmark of the whole import against such a ledger at both sizes. It should report the lines posted and the peak memory, and fail if the lines already typed in are not all recognised.

Today `statementFile()` writes one CSV of `Lines` rows to a static temporary directory under the fixed name "statement.csv", and returns that path when the file already exists. This works while there is only one size. If I simply make the count a parameter, a 100,000-line request would get back the 10,000-line file left by the first run. So the line count becomes a parameter that defaults to `Lines`, which keeps the existing benchmarks unchanged. The count also goes into the file name, so each size has its own cached file. The month column is computed as `1 + i * 12 / lines`. At these sizes that fits in an int, but I widen the product to qint64 so a larger argument later cannot overflow. Since `i < lines`, the month stays between 1 and 12.

The new benchmark has to begin each iteration with a ledger in which a tenth of the statement is already present, entered the way the journal stores it. The cheapest faithful way is to use the import path itself to build that state. I open a fresh `ledgerWithRules()` and read the same statement. I plan it against the empty view and include only every tenth line (`i % 10 == 0`), then post those. That gives entries on the same day with the same amounts, which the matcher should find. Those lines would also leave records in "Imported Lines" and "Imports". If those records stayed, the real run might skip lines because the file was seen before, not because matching found them. That would measure the wrong thing. So I delete both tables and close the workspace before timing resumes.

The timed part runs from opening the ledger through `StatementFile::open`, `ImportPlan::make` against `ledger.view(2004)`, and `post`. That is the user's path from choosing a file to a posted ledger. Closing the workspace afterwards happens with timing paused, as the existing `BM_ImportCsv` does. Each iteration is expensive at 100,000 lines, and the setup is too. A fixed `Iterations(3)` keeps the run bounded, where `MinTime` could repeat the slow case many times. I register the benchmark with `Arg(10000)` and `Arg(100000)` in milliseconds.

Correctness is part of the measurement. A fast import that fails to spot the typed lines proves nothing. Lines 0, 10, 20 and so on are typed in, which is `(lines + 9) / 10` lines, so exactly `lines - (lines + 9) / 10` should be posted. If the last iteration's count differs, I call `SkipWithError`. I also report `posted` as a counter so the number sits next to the timing.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That assumes kilobytes, which holds on Linux, but other platforms probably report it in another unit. That needs a look if the benchmark is run elsewhere. The value is the process's peak so far, not the peak of this one case. Because the 10,000 case is registered first, the 100,000 figure is still meaningful. The smaller case may include whatever the earlier benchmarks in the same run used. I will read `peak_MB` as an upper bound, not an exact per-case figure.

This benchmark checks one thing. Every pre-typed line is matched at both sizes, with no duplicates posted. The existing benchmarks' output should not change, since the default argument and file name behaviour differ only in the file's name.